Our XML node tree breaks down on deep documents. Checking whether a node is empty recurses once per level, and so does freeing the tree. A tree that is hundreds of thousands of levels deep, whether built in code or read from a crafted file, can overflow the stack and crash the program. Checking, writing and freeing a tree of any depth must work without that risk, and the existing empty-node behaviour must stay the same.

Today TExXMLNode::IsEmpty returns blank-value-and-no-attributes for a leaf. For a node with children it calls IsEmpty on each child, so a node's own value and attributes don't count once it has children. TExXMLNodes' destructor is defaulted. Its vector of unique_ptr destroys each child, which destroys that child's TExXMLNodes, and so on down. Both go one stack frame deeper per level, so a chain of 200000 nested elements overflows the stack. The writer is being made non-recursive in the other file, so these two have to follow.

I'll keep the exact semantics and use an explicit stack for IsEmpty. I pop a node. If it is a leaf and not blank or has attributes, I return false at once. Otherwise I push its children in reverse so the order stays left to right, which matters only for early exit. For the destructor I move m_items into a local vector of unique_ptr. Then I repeatedly pop one node, move its children's unique_ptrs onto the same vector and clear them before the popped node dies. That way each node's own destructor sees an empty child list and never recurses. This needs Nodes().m_items to be reachable from TExXMLNodes, which it is as a member of the same class. I need to add the iterator include for back_inserter. A test should build a 200000-deep chain, check IsEmpty true then false after setting the innermost value, write it, and let it go out of scope without crashing.